The progress dialog shown during device exchange has its Ukrainian texts hard-wired: the cancel button, the window title, the "device is slow" hint and the waiting message. Translation tools can't see them, so the dialog stays in Ukrainian whatever interface language is chosen. The rest of the interface is being made translatable. These texts should be offered for translation and follow the chosen language too.

ProgressWindow builds all of its user-facing text with QStringLiteral. That covers the "Скасувати" button, the "Обмін з пристроєм" title and the two-line hint about Esc. setProgress also falls back to "Очікування відповіді пристрою" when it gets no text. Literals like these bypass the translation system, so lupdate never extracts them and an installed translator cannot replace them. Other forms, such as TFormConfig, TFormPort_Param and TFormQues, are being moved to tr() in the same effort, so this window should follow suit. I'll wrap each string in tr() and keep the Ukrainian source text exactly as it is, since that text is the lookup key. The hint stays as two adjacent literals inside one tr() call. That still concatenates into a single message, so it remains one translation unit.

Object names stay QStringLiteral because they are identifiers, not interface text. tr() needs ProgressWindow to carry Q_OBJECT for its context to be the class name rather than QWidget; that still needs a look in the header. Because the window builds its button, title and hint texts once, in the constructor, they take whatever translator is installed at that point. A test could install a translator for the ProgressWindow context and check that the cancel button, the title and the empty-text fallback all show the translated strings.